The app object exposes its download manager to QML as a property called `downloads`, and internally calls the member `m_downloads`. That name reads like a list of downloads, not the object that manages them. It is confusing next to the manager's own `addDownloads` and `allItems`, and next to the tests that build a `DownloadManager manager`. The property, its accessor and the member should all be called `manager`, so the name says what the object is. Behaviour must not change.

Today ReelixApp holds a `DownloadManager m_downloads` and publishes it through `Q_PROPERTY(DownloadManager *downloads READ downloads CONSTANT)`. Inside the class it is used in a few places. The constructor passes it to `m_store->restoreInto` and `AutoStart::follow` and connects its `itemSettled` signal to `tellIfEnded`. `addAddresses` calls `addDownloads` on it, and `runningDownloads` and `stopDownloads` iterate `allItems()`. Calls like `m_downloads.addDownloads(...)` and `m_downloads.allItems()` read awkwardly, and the new row tests already name their own instance `manager`. I want one consistent name, `manager`, for the member, the accessor and the QML property. This is a pure rename: every call site keeps the same arguments and order, and the `runActive` filtering and the `cancelRun` loop stay as they are.

The risk is outside C++. QML binds by property name, so every reference to `app.downloads` (or whatever the context object is called) in the QML files has to become `manager`. Otherwise bindings quietly evaluate to undefined rather than failing to compile. C++ callers of `downloads()`, probably in main or the tests, need updating too. I'll grep the QML and the test fixtures for `downloads` used as a property, and take care not to touch `addDownloads`, `runningDownloads` or `stopDownloads`, which keep their names. For tests, the window tests that load the real QML should show that the list still populates and the rows respond. That is the check that would catch a missed QML binding.